PieceFileSystem, the read-only file system that exposes a single file, no longer builds: the FileSystem interface now requires existence checks, renaming, directory listing and a working folder. It needs to provide these, staying consistent with its single-file, read-only behaviour.

PieceFileSystem wraps exactly one file at path_. It reports a regular file only when the queried path equals path_, and it answers every mutating call, such as EnsureWritable and Remove, with the kReadOnly message. The FileSystem base class apparently gained pure virtual Exists, Rename, List and WorkingFolder. Until those are overridden, this class stays abstract and cannot be instantiated. That needs confirming against the interface signatures, especially whether List returns a std::vector<std::string>, which would call for including <vector> here.

I keep the new methods in line with the existing ones instead of adding real behaviour. Exists is true only for path_, matching IsRegularFile. Rename is a write, so it returns kReadOnly. List returns an empty result, since there is no directory to enumerate. WorkingFolder returns an empty string, because this wrapper has no folder concept. A test should check that Exists is true for path_ and false otherwise, that Rename yields the read-only error, and that List comes back empty.